The run's tally should name as its last input only a frame that the loop actually goes on to correct and write. Today it is recorded as soon as a frame is read, before the run decides whether to stop. Runs now stop with Ctrl-C, keep only whole frames, and print a summary. The tally has to agree with what was really processed.

In RunFrames, each pass reads a frame with NextFrame unless StopRequest() is set. It then sets tally->lastInput to any non-null result right away, before StartWriting. Only after that does the block run that decides the loop must stop, whether for a stop request, a cut-short stream or an error, and it ends in break. So lastInput is recorded before the loop has confirmed that the frame will be used. That puts the bookkeeping ahead of the stop decision, and it breaks easily if that block ever stops on a non-null frame.

I'll move the assignment so it runs after the stop-and-break block. Then it runs only for a frame the loop is about to correct. Since the block breaks, the separate null test is probably no longer needed there, but I should confirm that every path reaching the new spot has a non-null input. The code that reads tally->lastInput, probably for --verify or the summary, still needs a look to make sure it copes with lastInput staying unset when no frame was read. A test should check that a run stopped by a request or a cut-short stream reports only the frames it processed, for example "frames: 2 of 6x4" for the cut stream.